The parameter table only holds Latin-1 text. Names with a euro sign, an emoji or Greek letters become "?" when a file is read or when the user types them. UTF-8 files written by Linux editors are also misread. Cells should hold UTF-8 so nothing typed or loaded is lost. Separately, table files often have fewer columns than the program uses. A lookup of a column past the end must read as empty and must never write into the next row's cells.

Right now ParamTable::cell hands out a mutable reference, and both accessors index m_cells as row times m_cols plus col without any bounds check. When the program asks for a column the file doesn't have, for a meaning the code attaches to that column, the index runs into the following row or past the end of the vector. The mutable overload makes it worse, because callers such as placeField write straight through it. I'll remove the mutable cell. The const cell will check contains and return a shared empty string from a static noCell() when the position is out of range. setCell will return false and change nothing. I'll also add hasColumn, so code can ask whether the column exists at all. Silently reading empty is the right fit here, because a short file is normal and not an error. Throwing or asserting would reject valid files.

placeField has to move to setCell. It already skips k beyond colCount, so its behaviour stays the same. The grid model's comments should describe UTF-8 and out-of-range reads. The header comment changes from Latin-1 to UTF-8 because the encoding work moves into a separate text-encoding unit that decodes to UTF-8. Other callers of the mutable cell overload probably exist and still need checking.

Tests should cover a few things. Reading past the last column or row gives an empty string. setCell out of range returns false and leaves the table equal to what it was. A cell written one past the last column must not show up in row + 1, column 0.